The stock postings each carry their own copy of the code that reads a posted document's ledger rows. The copies already differ in style, and a third posting for split documents needs the same rows. Keep one shared reader so every posting sees identical rows in identical order.

Today two posting sources each define a private `Posted` struct and a `postedRows(djh)` function. Both run the same select on jxc_goodslist by gl_djh, ordered by id. One fills the struct with an aggregate initializer and the other assigns field by field. They read the same columns: product, warehouse, gl_sl as text and as a number, price, total, and the four batch texts. The split-document posting would need a third copy. Copies like these tend to drift, and a mismatch in column index or order would quietly change stock.

I'll move the struct, as `PostedRow`, and the reader into the shared postframe header next to `auditDoc` and `refuseMissingProducts`. That header then needs QVector. Each posting file brings the names in with using-declarations and switches its loops and `moveStock` over to the new type. The query text and column indices must stay exactly as they are. A test should pin that rows come back in id order and that `sl` and `q` both come from gl_sl.